The shutdown dialog that asks which lists to save on exit uses its own hard-coded English words. Its title is "Save", its boxes read "Raw Panels", "Parts", "Scrap", "Parts Harp Rack" and "Profiles", and its button reads "confirm". These do not follow the caption set the rest of the program uses, so a user who changes or translates captions sees names that differ from the tabs they stand for. The dialog should show the same captions as the pages and buttons it refers to, and follow any caption change.

Today ShutdownDialog builds its window title, its five check boxes and its confirm button from tr() strings written into the constructor. Each box is tied to a SettingsControls member: AutoSavePanel, AutoSavePart, AutoSaveOffcut, AutoSavePartRack and AutoSaveProfile. Those words are separate from the caption keys that label the tabs, such as "Tab Sheets", "Tab Parts", "Tab Offcuts", "Tab Part Harp Rack" and "Tab Profiles". Some of them also differ in wording, for example "Scrap" against the offcuts tab and "Raw Panels" against the sheets tab. So the dialog drifts from whatever the caption table says.

I will look each label up through CaptionQ from ui/captioned.h, so each box gets the same caption as its page. The rows table will hold caption keys as const char* in place of finished QStrings. The title takes the "Save File Button" caption, because the dialog stands for the raw panel page's Save button. That button's hint, from HintQ, becomes the dialog's tooltip. The button uses "Confirm Data Caption". I am not adding new translation strings, since that would keep a second source of names the caption editor cannot reach.

The member pointers and the way boxes_ records each box stay as they are, so saving the ticks does not change. The existing ShutdownDialogTest already checks that the ticks are remembered however the dialog closes, and it should still pass. A further test could check that each box's text equals CaptionQ of its tab key. Before relying on them, I still need to confirm that every key I use exists in the caption table.